When a pasted or opened import sheet contains a character the database cannot store, such as "✓", the import window shows it as "?" in its problem list. It should quote the character the user actually typed. The same applies to the refusal message, the ignored column headings, the totals line, and the table's headings, cells and tooltips. The text is already UTF-8, so people need to see the real character, for example "Star ✓" with its code point. Only the table's cell contents should show what the database would keep.

In ImportWindow::show_preview, every piece of import text passes through to_qt. That covers the refusal, the ignored headings, each problem_line, and the totals. fit_columns measures the longest cell with to_qt as well. to_qt treats the std::string as Latin-1, the database's encoding. The import's messages for people are now to be built as UTF-8 so they can name a character Latin-1 lacks. Read as Latin-1, that text would turn into mojibake.

I don't want to change to_qt itself. It is still right for database text, and from_qt stays Latin-1. So there is a second, separate helper, utf8_to_qt, next to it. The shared header comment says which text is UTF-8. Everywhere the import preview reaches the UI I switch the calls. Here that is the refusal, the ignored headings, the problem items, the totals, and the width measurement in fit_columns. Measuring with the same decoding as the display matters. Otherwise a multi-byte character would make the column width wrong. PreviewTableModel's data and headerData need the same switch, and so does the CLI's print_text, which converts to the local 8-bit encoding. The preview builder must emit UTF-8 consistently, including cell text that is already Latin-1 converted to "?". Those cells may still hold characters beyond ASCII, such as the é of "Café", so they must be UTF-8 too.

A test should paste a card with "Star ✓". It should check that the problem item reads exactly with ✓ and "(U+2713)", that the tooltip shows the same text, and that the table cell shows "Star ?". It should also check that a Latin-1 name like "Café" still displays correctly.